The fuzz target for the .tf reader has to create a headless GL context at startup, only because a TransferFunction's constructor makes a GL texture. It should run without GL, since parsing and building the colour table need none. Only the texture upload should need a context.

Today LLVMFuzzerInitialize builds a static HeadlessGLContext and aborts if create() fails, all before it allocates the TransferFunction. The reason is that Texture1D's constructor calls glGenTextures and its destructor calls glDeleteTextures, so merely constructing a TransferFunction needs a current context. The fuzzer only exercises the .tf reader and rebuildColorTable, so needing GL for that just adds a way for the run to fail and ties the target to a display stack. I could keep the context and live with it, but the better fix is at the source. Texture records get their GL name lazily when a texture function first binds them. Texture1D keeps a plain unsigned id and a release callback that the texture code fills in, so the header no longer pulls in OpenGL.h.

With that done, this target drops the context and the OpenGL.h and HeadlessGLContext.h includes, and the comment changes. It must never call uploadTexture, which still needs a context. One edge case is a record that never got a name: its destructor must not touch GL, so it checks both id and releaseName. Tests should pin down that a fresh texture record has id 0 and that it gets a name once a texture function has run on it.